On Linux, when a page calls window.print() or otherwise asks to print, the embedded web view opens GTK's print dialog. While that dialog is open it blocks the program from exiting, and its "Print to File" option writes wherever the user points it. The Linux web view should ignore page print requests, matching a WKWebView whose application implements no printing.

The LinuxWebView constructor connects handlers on view_ for load-changed, load-failed and context-menu, plus download-started on the network session. Nothing handles WebKit's "print" signal, so WebKit does its default: it runs GTK's print dialog. That dialog spins its own main loop, and while it is open the program's shutdown is held up. Its "Print to File" also writes to any path it is given. I want printing to be a no-op, as it is on the WKWebView side when the app does not implement printing.

The simplest fix is to connect "print" to a static handler that returns TRUE. That marks the signal as handled and stops the default dialog. Taking the WebKitPrintOperation and running or configuring it would still put GTK UI in front of the user, so I don't do that. The context-menu handler already suppresses some WebKit defaults too, though it does so by removing entries and returning FALSE, not by returning TRUE. A test should check that window.print() returns without any dialog appearing and that the program can still exit cleanly afterwards.